The picture loader tests can build BMP and PNG files in memory, but not GIF files, so nothing checks how a GIF goes through the loader. In particular, nothing confirms that a GIF with a transparent colour, loaded through the OLE path, keeps that transparency. Transparent pixels should leave the target as it was, and every other pixel should show its own colour. I want a small GIF of a few colours, with an optional transparent colour, built in memory like the other formats, plus a test that checks the size and the per-pixel result when rendered.

The shared test helpers already write BMP and PNG files byte by byte, with stored deflate blocks for PNG, so tests need no image files on disk. GIF needs the same kind of builder beside them, declared in the helper header with the transparent colour as an optional pointer that defaults to none. The simplest file that still exercises real decoding is GIF89a with a four-entry global colour table. I collect the picture's distinct colours in order of first use, fail the test with an expectation if there are more than four, and pad the table to four. When a transparent colour is given, a graphic control extension marks that colour's index as transparent.

The awkward part is LZW. I do not want a real encoder in a test helper. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start at 3 bits. Emitting a clear code before every pair of pixels means the decoder adds at most one table entry before it resets, so the code width never grows and every code can be packed at a fixed 3 bits, LSB first. The output is larger than a real encoder would make, but that does not matter here. Once the leftover bits are flushed, the data is split into sub-blocks of at most 255 bytes. A zero-length block and the trailer end the file. The transparent colour should be one of the picture's colours, because a colour that is not in the map would quietly fall back to index 0.

The test uses a 5 by 3 picture mixing all four colours, so pairs cross row ends and the odd pixel count ends on a lone pixel after a clear code. It loads the file with the "gif" hint, checks that the size is 5 by 3, and renders it into an XBGR8888 target. Pixels of the transparent colour must keep the target's 0xEE fill byte, and every other pixel must match exactly.